Modes are passed around the scoring code as bare small integers: 1 for CW, 2 for phone, 3 for FM, 4 for RTTY, 5 for PSK31, and 0 for unknown. A caller can hand a band number where a mode is expected, or pass a number such as 7, and nothing catches it. Mode should be its own distinct type that cannot be mixed up with a band. The numbers stay fixed, since the checksum and the bus depend on them.

Today ScoreRule::Score, BaseApplies and FindModeToken all take or return std::uint8_t for the mode. FindModeToken derives the mode from its position in a table of "cw", "ph" and "fm" (index plus one). The tests declare kCw, kPh and kFm as uint8_t constants and even pass a literal 4 for RTTY. The band argument is also a uint8_t, so swapping band and mode compiles without complaint. I'm switching the mode parameters to the scoped Mode enum, whose underlying values match the old numbers. Where a raw number is still wanted, such as comparing against ModeCondition, it goes through ModeNumber. I'm choosing this over a typedef like the old ModeCode because an alias gives no type checking. FindModeToken becomes an explicit table of text and Mode pairs, so it no longer depends on the order of the entries.

In this test file, Computed now takes a Mode, and the constants become Mode::kCw, Mode::kPhone and Mode::kFm. The bare 4 becomes Mode::kRtty, and that case should still score 0 for @@aschamp, just as the FM case does. Any other callers of Score, MultiRule and the ModeCodeOfName functions probably need the same conversion.